The EXIF date parser and the ASCII collation shortcut each define their own private helper for telling whether a character is a decimal digit. The two copies are identical, and both are meant to accept only '0' through '9' regardless of locale. Keeping separate copies invites drift. There should be a single shared digit check in the host text utilities that both places use. Parsing and sorting behaviour must stay exactly the same.

In this file the date parser defines `IsDigit` in its anonymous namespace, as a plain range check from '0' to '9'. It is used in three places: in `Digits` while accumulating a value, when counting the year digits in `ParseExifDate`, and when skipping fractional seconds before the zone offset. The collation shortcut file has a copy with the same body, and that copy guards digit runs in `Compare`, `AppendKey` and `ReadRanks`. Neither copy is wrong. The duplication is the problem: if one copy is ever swapped for `std::isdigit` or widened, the two would quietly disagree with each other and with the locale independence both rely on.

I'll put a single inline `IsAsciiDigit` into host/Utf8.h, since that header already holds the shared byte-level text helpers. Its comment will say plainly that it means ASCII digits whatever the locale says. Both files then include the header, drop their local helpers, and call the shared one. Reaching for `<cctype>` is tempting, but `isdigit` depends on the locale and has the signed-char pitfall, so I'm avoiding it. The range check takes a `char`, so negative bytes simply fail it. No behaviour changes. The existing tests for two- and four-digit years, fractional seconds and digit-run ordering should pass untouched, and it is worth checking that nothing else in the project still declares its own `IsDigit`.